The audio-thread allocation tests each count allocations their own way. Some read a shared global counter and compare before and after snapshots. One executable replaces operator new itself. The dynamics tests go through the address sanitizer's hooks and skip entirely without it. None of them notice a free on the audio thread, which is as harmful as an allocation. I want every one of these tests to use a single shared counting facility that catches both allocations and frees, runs in every build rather than only under the sanitizer, and gives a clear failure message when something goes wrong.

In this file every test reads the shared atomic `allocations` from the base test header into a local `before`. It runs the kernel work: processing at several block sizes, note events, parameter changes, `take_over`, `reset`. Then it checks that `allocations.load()` still equals `before`. The first test also checks that building a kernel pushes the count above `before`, to prove the counter is live. The file also includes `<atomic>`, `<cstdlib>` and `<new>`. Nothing shown in the file uses them, and they are no longer needed.

The trouble is that the counting is scattered and only half done. The analysis tests define their own operator new and delete replacements. The dynamics tests cannot do that because this executable already owns the replacement, so they install sanitizer malloc hooks and skip without the sanitizer. None of the three methods counts frees, yet freeing on the audio thread is as bad as allocating there. The raw snapshot pattern also makes every caller handle the global state by hand.

I'm replacing the raw counter with a scoped object, `AllocationScope`, taken at the start of the watched region. It reports a `count()` covering both allocations and frees, which each test compares to `no_allocations`. A separate `allocations()` accessor serves the sanity checks. I prefer this to keeping the global atomic and adding a second one for frees. With two atomics, every test would snapshot and compare two values. A single comparable count also lets gtest print both numbers when a check fails. The `allocations_during` helper in the analysis tests becomes a thin wrapper around a scope that returns the count.

The edge cases need care. The sanity checks (building another kernel, making another `DryWetMix`) should assert only that allocations rose above zero, not that the whole count differs, because building may also free temporaries and that is fine. The `std::swap` of `DryWetMix` objects compares against the count taken just before it, so the swap must neither allocate nor free. In the sampler test, `kernel->reset()` and `old_kernel->reset()` fall inside the scope. If a reset drops a shared sample pointer whose count reaches zero, it would free, and the new check would catch that. The `use_count()` of 2 asserted afterwards suggests the table still holds the shares, so I expect no free there, but I should confirm that against the sample table's code. The same applies to `take_over` against a bare kernel.

Beyond this file, the base header has to gain the scope type, the count type and `no_allocations`. It probably also needs counting delete replacements and, where the sanitizer is present, malloc and free hooks, so that C allocations such as FFTW's are counted. The dsp block test, the dynamics test and the analysis test all move to the same facility. The analysis test's private operator new goes away, and the dynamics test loses its skip. Build files may need those executables linked against the shared counter. I still need to check which targets link it.

The tests should pin down that a scope opened around steady audio-thread work reports exactly zero allocations and zero frees. They should also show that the counter really sees allocations, through the kernel and limiter builds. The block test should show that a swap after construction leaves the count unchanged. Running the dynamics test outside the sanitizer, without skipping, shows the counter now works in every build.